The main window still carries the send-side logic, and how the function-key buttons get their captions and enabled state is decided there too. It should be pulled into the send area's own components so the window only wires things up. The main window is becoming hard to maintain, and send behaviour should live with the send panel, function-key bar and repeat panel. Nothing visible to users should change.

Today frmMain::applyFuncKeys walks AppData::kFuncKeys entries of m_data.FuncKeys. For each entry it sets the caption on m_funcKeyBar->cmdFuncKey[k] when the caption is not empty, and enables the button when Enabled is non-zero. That puts knowledge of the bar's buttons in the window. I want the bar to apply its own keys. applyFuncKeys stays as a thin forwarder, so existing callers keep working. The bar has to keep the same rule: an empty caption leaves the current text alone, while the enabled state is always set. It also needs a way to reach the function-key data, which I still need to check.

In the same spirit I am creating a Sender object in the constructor, passing it *this. I create it after the receive pipeline and the links are set up, because SendData probably needs the links. The header needs a forward declaration, an m_sender member and a dataSender() accessor. The send panel's handlers and SendData then move into Sender, and their callers go through dataSender(). A test should check that button captions and enabled flags match the data after the function keys are applied, including entries with an empty caption.